After login, answering Yes to "confirm new training — go to account settings?" or to "new account applications — go to user management?" does nothing; the question is asked but the window never opens. Yes should open the account settings or user manager, just as the menu command would.

Today the login routine asks both questions but throws away the answers. The training confirm result is ignored, and the account-applications question is called as a statement. So a Yes leads nowhere. The login core has no access to the main form's menu, so the session has to report the answer through signals. Login will capture both answers, finish the login (loginFinished hooks, loginComplete), and only then emit accountSettingsRequested or userManagerRequested. That way the window opens with the user fully logged in. In the main form I connect these signals to MnuAccountSetting->trigger() and Mnu_UserManager->trigger(). I don't call the slots directly, because triggering the action also runs the command's own rights check and anything a subsystem has connected to that action.

The test should cover all four Yes/No combinations for a user with pending training and ruserm = 1. It should count how often each QAction fires, exactly once per Yes and never on No. It should also assert that CurrentUser.LoggedIn is already true when the user-manager action fires, which pins down the post-login ordering.